Looking up a security by symbol in a directory gives back every record whose name or leading symbol words loosely match the key. When one security's symbol equals the key exactly, looser hits from other securities still come along with it, and the command can land on the wrong security. An exact symbol match should win over loose matches, and loose matching should only apply when no record's symbol is exactly the key.

DirectoryEdit::Matching takes the MASTER indexes from MasterImage::Matching, which skips <DIR> entries and applies RecordMatchesKey. It then adds every XMASTER record whose decoded name or symbol passes NameOrSymbolMatchesKey. All hits are equal, so a key like "IBM" can also catch a security whose name or longer symbol starts with it. RunExport and ConversionJob::FindOwnSecurity have the same weakness: they take the first SecurityMatchesKey hit.

I'll sort each candidate into one of two buckets. SymbolIsKey puts it in the exact bucket, and NameOrSymbolMatchesKey puts it in the loose bucket. I'll return the exact bucket if it has anything and the loose one otherwise. For this to work on MASTER and XMASTER alike, I walk m_image.records myself, still skipping IsDirectoryEntry, and pull out RecordSymbol and RecordName. That makes MasterImage::Matching unused, so it goes away along with its declaration. The other callers get the same rule from a new SecurityNamedBy helper, which tries an exact symbol first and then a loose match. Tests should check three cases. An exact symbol in XMASTER should beat a loose MASTER hit. Two exact matches should both come back. With no exact match, the loose set should come back unchanged.